Part of the plotting and font code, and the test helpers, does not follow the project's current formatting rules. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Switch cases put their `return` next to the label, and tiny helper functions are squeezed onto one line. Running the formatter therefore produces noise in unrelated changes, and reviews drift. The code should be brought into line with the rules so the formatter leaves it untouched, and nothing about behaviour should change: fonts, drawing and tests must work exactly as they do now.

The font setup is fine functionally but laid out for a wider line and looser short-statement rules. `FamiliesOf` returns its fallback family lists for the Arial, Kai and Song/default faces as one or two long lines. `MakeFaceFont` has its weight clamp as a one-line `if` whose call runs far to the right. The `CPlotFonts` constructor packs its eight `MakePlotFont` calls three to a row. The same pattern appears in `CPlotCanvas` (one-line `for`, case labels with `return` on the same line, a long `fillRect`), in `CTracePlotter`, and in the test helpers such as `Spike`, `CountInColumn` and `CountInRow`.

I want to reflow it the way the formatter would rather than loosen the rules to fit the old layout. Loosening them would keep the long lines, and the narrower layout reads better in side-by-side review. I also prefer a pure layout pass over touching logic at the same time, so the result can be checked as whitespace-only.

The main risk is in the reflowed initializers. `m_Fonts` must keep its eight entries in exactly the same order. `StyleFont` picks screen fonts by position with `m_Fonts.At(0)`, `At(2)`, `At(4)` and `At(6)`, so any reordering while regrouping pairs would silently swap legend, title and vertical fonts. Likewise, each `FamiliesOf` list must keep its order, because the first installed family wins. The weight expression `std::clamp(weight < 100 ? 100 : weight, 100, 900)` and its `weight > 0` guard must stay character-for-character identical. In the canvas switch, the fall-through from `kTextVertical` into `kTextVerticalUp` has to survive being split onto separate lines.

Because nothing semantic changes, no new test is needed. The existing rendering tests that use these helpers should pass unchanged, and that is the real check that font order and drawing are intact. Beyond that, I will confirm that the formatter reports no remaining differences in these files. Other sources probably still need the same treatment, and I will look at them separately rather than assume they are clean.